In some monospaced fonts, screen text recognition loses zeros outright. Sometimes it drops a zero, so "v1.1.0.png" comes back as "v1.1..png". Sometimes it splits a zero into two glyphs, so "250" reads as "2548". Those lines then fail to match the image names they show. Lost zeros should be restored wherever the image actually shows one, and every other line should be left untouched.

For each observation, `lines` currently runs `o.text` through `ImageReference::normalisingRecognition` and then `readingSlashedZeros`, and stores `o.text` and `o.characters` as read. `readingSlashedZeros` can only reinterpret a glyph the recogniser did return. When a zero is dropped, or split into something like "48", there is no glyph for it to fix, and with a box count that no longer matches the text it leaves the characters as read. I am adding a step that runs before normalisation. It rebuilds the text and its boxes together using the even pitch of monospaced boxes, so every later step sees the restored text with boxes that still line up with it.

This rebuilt text and its boxes have to replace `o.text` and `o.characters` everywhere: in the size comparison that picks `repaired`, in `line.text`, and in `line.characterBoxes`. Otherwise the boxes go out of step with the text. A zero should go back only where the cell's ink has zero sides. So a lost eight or four stays lost, and so does a gap between letters. Too few glyphs to find a pitch, or boxes that do not match the text, should leave the line as it was. The tests should pin down each of these cases.